The printing layer's names mislead. The struct a printer uses to report its printable area, DPI and offset is named as if it described a page, and the PDF writer class reads like a general PDF document. Both should be renamed to say what they are, so the device layer is easier to follow.

PrintDevice::metrics returns a struct called PageMetrics. Its comment already says it is what a printer reports about its paper, in the current orientation: the printable width and height in device pixels, the DPI, and the physical size and offset the PDF writer uses. "Page" sounds like a property of the document's pages, not of the device. I am renaming it to DeviceMetrics, so the name matches PrintDevice and DeviceMode beside it. The helper that writes one print job to a PDF file, PdfDocument, likewise becomes PdfPrintFile. It is a per-job file at a path the caller picks, not a general PDF model.

This is a rename only, with no change in behaviour. It touches the interface, both overrides (BuiltinPdfPrinter and CupsPrinter, in header and source), TPrinter's Chosen cache, its metrics() accessor and forward declaration, and the PdfDocument files with their includes. There is no alias to keep the old names, so any remaining use fails to compile. That makes the build itself the check. I still need to look for mentions in docs or tests.